When a loader job succeeds but the loader then refuses the end frame, the status line first shows "Download Ok !" and only afterwards shows the refusal. The operator can briefly be told the download worked when it did not. Success should be shown only once the loader has actually taken the end frame.

LoaderEndJob calls ShowResult(code, host) for every outcome first. Only after that does it send the end frame, and only when the code is neither NoReply nor Stopped. If LoaderEnd fails, the code becomes PosStopLoading and is shown again. So an Ok job shows "Download Ok !" and then, when the end is refused, replaces it with code 10. That ordering is the cause.

I want to keep failures showing at once, because their message matters before the end frame goes out. I'll hold back only the Ok display until LoaderEnd returns Ok. Moving ShowResult after LoaderEnd for every code would needlessly delay failure messages too. NoReply and Stopped skip the end frame and show their message straight away.

The header comment on LoaderEndJob needs the same ordering spelled out. A test should pin two things: a refused end after a good transfer never leaves or passes through "Download Ok !", and a normal success still ends with that text. Whether the host records every status change still needs a look.